Several edit dialogs (finance, initial balance, synonym, logo, tax, rule) each build their own Cancel/OK button row by hand. The same dozen lines are copied into every controller: a localized Cancel button, a default OK button, an Escape shortcut and a right-aligned layout. Any tweak has to be made in every copy, and the copies can drift apart. I want one shared builder so all these dialogs get identical buttons and behaviour. The finance dialog must still be able to name its OK button.

Right now each buildInterface creates a Cancel QPushButton labelled with kMisc_Annuler, wired through connectAction to "NON:", with auto-default turned off. It then creates an OK button using Dialog::OKString(), wired to "OUI:" and set as default. It adds a QShortcut on Key_Escape that clicks Cancel and lays the two buttons out after a stretch in a QHBoxLayout. I'll move exactly that sequence into a free function under toolkit/dialogs that takes the StdWindowController and StdWindow and returns the layout. A base-class method is the other obvious option, but a free function keeps StdWindowController untouched and is enough, because connectAction is already callable from outside. FenEditFinanceController is the only caller that needs the OK button afterwards, since it sets the objectName "button_OK". So I'll add an optional out-pointer, default null, that receives the OK button, and the other callers just ignore it.

After switching each caller I'll drop the QShortcut include and, where nothing else uses it, the QPushButton include. The finance controller keeps QPushButton. In the same file I'll also point the SaisieImages include at toolkit/drawing. A test should check that Escape still triggers "NON:", Enter still triggers "OUI:", the button order is Cancel then OK, and the finance OK button is still findable as "button_OK".